The network editor's control code picks behaviour by bare integer class IDs such as 1, 3, 4 and 9, and by bare numbers for the object-found mode. A reader cannot tell which element type a branch is for without looking it up, and a mistyped number compiles without complaint. The checks should name the element type (feed-in, consumer, distribution, branch) and the mode directly, with behaviour left exactly as it is.

In ctlNetz::KontextMenue the switch on lngSelectClassID uses case 1 for the feed-in menu, 3 for consumers, 4 for distribution nodes (where the outlet lookup via Get_ConnectionAbgang happens) and 9 for branches. mitRuecknahme resets lngObjectFoundModus to 0. The same literals are repeated across the other editor sources and PlanAbbild, so one shared header of class IDs is better than a local enum in each file. I include the KlassenIds header and use its klasse constants: Netzeinspeisung, Verbraucher, Verteilung and Zweig. For the found mode I use the named value FundNichts, next to FundMarkieren and FundSammeln, which the other files use.

Each constant must keep exactly the old integer value, or the context menus will silently attach to the wrong element type. The klasse constants must also stay usable as case labels, so they need to be integral constant expressions comparable with lngSelectClassID and with int16_t ClassID(). Mode 0 maps to FundNichts. The ModusZurueck guard in TeilnetzKopieren still writes a bare 0, so it is worth a look for consistency. A test should assert the numeric values of the constants (1, 3, 4, 9, and 0 for FundNichts) and check that right-clicking each element type still opens its own menu.